WebSocket channels (ws:// and wss://) ignore the proxy environment variables that ordinary API requests honour. On a network that only allows outbound traffic through an HTTP proxy, requests work but opening a shell or other channel fails, because the client resolves and dials the service directly. Channels should pick the proxy the same way requests do, tunnel through it for both plain and TLS connections, and send proxy credentials only to the proxy. Channel URLs and trusted certificates should also be handled exactly as for requests, so the two paths cannot drift apart.

Today `Channel::dial` does all of its own transport work. It resolves `u.host`/`u.port` with a `tcp::resolver`, connects a `beast::tcp_stream`, and sets no-delay if asked. For wss it builds an `ssl::context` in `makeTLSContext` from SSL_CERT_FILE and SSL_CERT_DIR, sets SNI and host or IP verification, and runs the handshake. `parseWSURL` is a hand-written splitter covering scheme, userinfo, bracketed IPv6, port digits, default port, Host header and target. Nothing in this path reads a proxy variable. That is the whole bug: the channel has a private dialer that never learned about proxies.

The request side is moving onto a shared connection layer with `transport::connect` and `splitURL`, and that layer is where proxy selection and CONNECT tunnelling belong. I could add proxy handling inside this file instead, but that would be a third copy of the proxy rules, the certificate-folder loading and the URL splitting, and they would drift again. So I reduce `dial` to building a `transport::Target{u.tls, u.host, u.port}`, passing `opts.noDelay`, and taking back either a plain stream or a TLS stream that has already done its handshake. The websocket layer wraps whichever one comes back, and `configure` and `upgrade` stay as they are. The local TLS helpers, `isIPLiteral`, `env`, `lower` and the OpenSSL and dirent includes then have no callers here, so I delete them.

One detail matters for lifetime. The TLS stream holds a reference to its context, and the transport hands the context back as a `shared_ptr`. So `Impl::tlsCtx` becomes a `shared_ptr`, and I move it in before constructing `TLSWS`, which keeps the context alive as long as the stream.

`parseWSURL` becomes a thin adapter. It calls `splitURL`, rejects any scheme other than ws or wss, and copies over tls, host, port, target and hostHeader. Failures from splitting now read as "malformed channel URL <url>: <reason>". `splitURL`'s tests show it lower-cases the scheme and fills in the default port when the port is empty, as the old splitter did, and rejects ports above 65535 and URLs containing CR/LF, which the old splitter let through. The scheme check happens after splitting, so a scheme-less string now fails with the old "malformed" text followed by the splitter's reason. That is probably fine. I still need to check whether any test or caller matches the old "has no host" or "invalid port" messages, or the old "dial host:port" and "tls handshake with" texts, which now come from the transport.

The things that must hold through a proxy are these. ws uses http_proxy and wss uses HTTPS_PROXY. The service name is never resolved locally, and the proxy receives the exact CONNECT to host:port. Credentials from the proxy URL go only into Proxy-Authorization on the CONNECT and never reach the peer. The websocket Host header still names the real service and port. For wss, certificate verification is still against the service name, using the same SSL_CERT_FILE trust as before.

The test runs a scripted CONNECT proxy and a peer reachable as "service.test", clears the usual proxy variables, sets `http_proxy` and `HTTPS_PROXY` with user and password, and trusts a self-signed cert through SSL_CERT_FILE. For both ws and wss it checks that the peer sees the Host header, the caller's Authorization header and no proxy-authorization. It checks that messages flow both ways, that the proxy's last head is the exact CONNECT with Basic credentials, and that there are exactly two tunnels in total.